Several end-to-end test files each keep their own copies of small helpers: today's date, slow key sending, typing an expense, quitting through F10 and the confirm dialog, and keeping screenshots. The copies have already drifted apart. The tests should share one version so a fix lands everywhere.

The users test file has its own anonymous-namespace versions of Today, SlowKeys, TypeExpense and Quit. Near-identical copies live in the backup, money and ledger tests. The money test has a Close that asserts instead of returning a bool, and its own KeepScreenshot. The ledger test's Today takes a plusDays offset. Other tests spell out the F10 and "Подтвердите" sequence inline. These copies already differ from each other, so I'm moving them into the shared E2E support unit next to Pause and TableRows. They get declared in its header, where Today keeps its default of 0 so both the ledger and users calls still fit.

Quit returns a bool rather than asserting internally. Gtest ASSERT only returns from the helper, so callers should write ASSERT_TRUE(Quit(...)). That also means the money test's Close goes away. In this file I only drop the local definitions, plus the blank lines left behind, and the calls resolve to the shared ones. Any leftover includes, such as QDate, still need a look. A build of all the E2E tests, with the users test still passing, shows the change is right.